In Preview mode the frameless window is resized by dragging its edges, but the window manager does the sizing freely, so the video area below the menu loses its 4:3 shape. Edge and corner drags should keep that area 4:3 at every step, hold the opposite edge or corner in place, and never shrink the window below its minimum size.

Today a left press on a Preview edge finds the edges with SizingEdgesAt and hands the resize to the window manager through startSystemResize. The window manager knows nothing of the 4:3 rule that VideoArea applies to Preview, and Qt offers no portable aspect constraint. Correcting the size afterwards in a resize handler would fight the manager mid-drag. So the window should size itself. I'll write a pure helper, PreviewSizingDrag. It takes the rectangle at press time, the edges being dragged, the cursor offset since the press and the menu height, and returns the new geometry. Being pure, it can be tested without a window.

MainWindow then needs to keep the edges and the starting rectangle. On each move with the left button held it sets the geometry from the helper, and on release it clears the edges. The helper has several cases to handle. The menu height comes off before the ratio is applied and goes back on afterwards. On a side edge one axis leads, and the other axis's offset is ignored. A top or left drag has to keep the bottom-right corner fixed. A drag far inward is clamped to kMinWindowSize.

The test should pin these down. A right-edge drag on a 400×300 window gives 480×360, whatever the small vertical offset. With a 20-pixel menu, 400×320 gives 480×380. A top-left drag of (-40, -30) gives 440×330 with an unchanged bottom-right corner. A huge upward bottom-edge drag stays at or above the minimum height.